The file save and file open windows start their folder tree at the root of the disk, so every time the user has to dig down to the estimates' folder, often through hidden folders. The tree should open with the estimates' folder as its single top entry, so the user starts among the estimates and can always click back to it. If that folder is missing, the whole disk should still be shown. Screen-reader users also cannot tell what the controls in these windows are: the file name box, file list, file type list, folder tree, buttons, the "save results" checkbox and the summary box all need spoken names.

Today FileChooserBrowser sets its QFileSystemModel's root path to QDir::rootPath() and roots the tree there. Both FileSaveWindow and FileLoadWindow build it the same way, passing only the two callbacks. Because the model's filter includes hidden folders and the per-user data folder lies under one, the user faces a long walk from "/" every time. The chooser already knows where the estimates live, since form_.folder is what each window starts in. It just never tells the tree about it. So I give the browser's constructor a top path and pass form_.folder from both windows. I should check that form_.folder is filled in before Build runs in both windows. It probably is, but it needs a look.

The obvious move is to call setRootIndex on the top folder itself. But then top is never drawn as an entry. The user could open its subfolders but could not click the folder itself to get back to it. Instead I root the model and the tree at the folder above top and hide every row under that root except top. That leaves one visible entry, top, and the user can collapse it, expand it, or select it again. A QSortFilterProxyModel would also work, but it means mapping every index the rest of the class uses, for the sake of hiding some siblings. setRowHidden on the view is much smaller.

The catch is that QFileSystemModel fills itself in the background. When the tree is first set up, the parent folder's other children may not exist as rows yet, and rows can arrive or be reordered later. So the hiding runs once at once and again on rowsInserted, layoutChanged and directoryLoaded. Each pass walks the root's rows and hides any row whose index is not top. I keep top as a QPersistentModelIndex so that the comparison still holds after the model re-sorts.

For edge cases: an empty path, a path that is not an existing directory, or a path that is itself the root all fall back to the old behaviour. The model and tree are rooted at QDir::rootPath() and nothing is hidden, so a missing estimates folder never leaves an empty tree. I run the path through QDir::cleanPath first so that a trailing slash does not turn the parent into the folder itself. The comment at the top of the class needs to say the tree now starts at the estimates' folder, not the root.

For accessibility, ListsLayout is where the shared controls come together. I name the name box, the file list, the type list and the tree there, then call NameButtonsByCaption on the parent so that every button gets its caption as its name unless it already has one. The save window needs two more. chkIsxDan shows "Сохранить рез." and takes the word "расчета" from a separate label, so it needs the full phrase as its name. The Sv summary box has no label of its own. The same naming is going into the other windows in the same spirit.

A test should open each chooser with an existing folder and check three things: the tree's root index is that folder's parent, exactly one row under it is visible, and that row is the folder. It should do this after the model reports directoryLoaded, and again after a sibling is created on disk. A nonexistent folder and "/" should give a tree rooted at the root with nothing hidden. It should also check the accessible names of Tree, the file list, chkIsxDan, Sv and the buttons.